The station runs dozens of child processes at once, and each one prints a line per percent of progress. Today every child's standard output and standard error get their own blocking reader thread, and the system wakes each thread for every line. Together they cost the station more of the machine than all its other work. The station should read its children's output from its own loop, at its own pace, without a thread per pipe. It must still deliver every line, including a final unterminated one, and the end of each pipe.

Right now StartStationChild starts two std::thread readers per child, outReader and errReader. Each runs ReadLines, which blocks in ReadChildPipe, cuts the bytes into lines and pushes them onto one global queue guarded by a mutex and condition variable. RunTurn calls TakeChildLines(kTurnMs, …), which waits up to the turn length for anything queued and then drains it. That design keeps a slow child from holding up the others. The cost is two threads per child, woken for every progress line, plus lock traffic on every push. With dozens of chatty children that wake-up churn is the main load.

I'll replace it with a non-blocking read, ReadChildPipeNow. It returns bytes if the pipe holds some, 0 if it is empty and still open, and -1 at its end or on an error. On Windows it uses PeekNamedPipe. TakeChildLines then takes a single child and never blocks. Each child keeps its own ChildPipe state for out and err: an open flag and the pending partial line, which the thread used to hold as a local. When the read returns -1, the pipe is marked closed, any leftover partial line is flushed as a line, and the end marker is emitted. After that the pipe is never read again. RunTurn walks Station.children, collects every child's lines first and only then applies them, because TakeLine on an end may remove a child while we are still iterating. It then sleeps kTurnMs itself, since the wait no longer happens inside TakeChildLines. EndStationChild no longer joins threads. A trailing '\r' is still stripped.

Tests should cover two things. At the platform level, ReadChildPipeNow returns 0 while a child keeps its pipe open and silent, returns the data once the child writes, and returns -1 after exit; the test polls with a hang guard because a lingering sleep can hold the pipe open briefly. At the station level, both pipes' lines arrive with their two ends, and a further TakeChildLines call on ended pipes yields nothing.